Several tests and tools each carry their own copy of the "switch the main window to a page" code. Some look the page up by tab caption and some by page object name. One copy even fails silently when nothing matches. Each caller should be able to select a page by name the same way, so that a caption change or a new page does not break the copies one by one.

Right now MainWindowTest::showPage scans the tabBar of the "PageControl1" QTabWidget for a tab whose text equals the given caption. It clicks that tab and throws std::invalid_argument if none matches. The agreement test has a near-copy that just does nothing when no tab matches. The day session tool and the input storm test instead look up the page widget by its object name, take indexOf it, and click that tab's rect. So the tests are coupled to caption text, and the lookup logic drifts between copies. I'll put one free showPage(window, page name) into a shared PageTabs header and have every caller use it by object name. MainWindowTest's parameter becomes a page name instead of a caption, so its header changes too. Callers that pass captions need a look; the agreement test switches from page.caption to page.name.

I prefer the object-name lookup over captions because the record pages already carry page.name and captions are user-facing text. The shared helper should keep the loud failure on an unknown page rather than the silent no-op. Whether it does that still needs a look. A test should pin that selecting each record page by name makes it the current page, and that an unknown name fails rather than being ignored.